Salvaging a large workbook uses far more memory than it needs to. Right now the salvaged workbook stream can exist in several full copies at once: the image read from the damaged file, the attempt's own copy, and then a whole second copy read back from the newly written file so the check can compare it. For workbooks of hundreds of megabytes this can exhaust memory, and the whole salvage fails. I want the written file's workbook stream verified against what was written without holding it whole. The report and the returned workbook bytes must stay exactly as they are now.

Today `VerifyWrittenWorkbook` calls `ReadWorkbookStream` on the new file, which materialises the entire stream as a vector. It compares that vector against `stream` with `std::equal` and passes it to `AddStreamDamage`. If the caller passes `readBack`, the vector is moved there as well. So at the peak we hold the written bytes in `best->entries` and a full second copy read from disk. On top of that, the salvage still keeps the original file's `salvage::Image` alive the whole time.

My plan is a streaming comparison, `RootStreamEquals`, that walks the sector chain one run at a time through a fixed buffer of at most 2048 sectors. It rejects early when the length differs. Small streams and mini streams still read whole, but those are bounded by the mini cutoff. When the file matches, the bytes on disk are the caller's `stream`, so I can pass `stream` itself to `AddStreamDamage`. `settled` keeps its meaning, because it was only honoured when the bytes were the same. Only on a mismatch do I fall back to `ReadWorkbookStream`, and there `settled` is false, as before.

For that, `AddStreamDamage` needs to take a span, and the `mended` copy is built from the span's range. `readBack` becomes `bool* holdsStream`. The caller in `SalvageWorkbook` then moves `written->data` out only when it holds, which gives the same bytes the read-back would have given. The same goes for `SalvageRepair`.

This does change one case. When the file does not match, the caller now gets an empty vector, where before it got whatever the file read. That needs a look in `SalvageRepair`. I also clear the image before writing, and move the workbook data rather than copying it.

Tests should pin down four things. The check gives the same damage offsets as before for both matching and mismatching output. `holdsStream` is true exactly when the bytes match. A stream that is cut short or has a different length compares unequal. Multi-run chains are compared across run boundaries.